The records display benchmark that opens and re-sorts the display for all students stops if a size hits the file's record limit. The program then shows the notice that the file is full, and a benchmark run has nobody to dismiss it. The benchmark should answer that notice at once, so the timings measure the program and not a wait for a reader. It should also report how many notices appeared during the run.

BM_RecordsDisplayShown writes a fixture of the requested count. It points records::gDataPath at the scratch folder, loads lesson names, and then opens, sorts, paints and hides the display on each iteration, collecting open_ms, resort_ms and peak memory. Nothing in it deals with message boxes. When a fixture reaches the file's limit of records, the program probably raises the notice that the file is full through the platform message box. In the benchmark that box would be a real modal dialog and would block.

The platform layer already has a seam, platform::SetMsgBoxHandler, which the roster editor tests use to capture messages and answer vbOK. I'll install such a handler before the loop. It counts the messages and returns vbOK, and I'll clear it with nullptr afterwards so later benchmarks in the process get the real boxes back. Answering inside the handler, rather than scripting a click on a real QMessageBox, keeps the dialog's own showing and event handling out of the timed region. That way the figures stay the program's time, which is the point of the benchmark.

The count goes out as a "messages" counter. A reader of the results can then see which sizes brought the notice, and confirm that it came once per opening and not more. For the new include I'll add platform/Program.h. The comment above the benchmark also needs a sentence explaining why the OK is given at once.